When a language file is loaded while forms are open, the forms are translated at first. The language's Qt catalogue also changes, and Qt then tells the open windows. A form that answers this by calling uic's retranslateUi, as ordinary Qt programs do, puts its own built-in texts back, so the translation is lost. Forms should stay translated. Qt's own strings, such as the dialog buttons, should follow the new language, and no spurious errors should be reported.

Today LoadLanguageFile calls ZelwinLoadQtTranslations and then TranslateScreen at once. Swapping the qtbase translator makes Qt post LanguageChange events to the widgets. Those events arrive after TranslateScreen has already run, so a changeEvent that calls retranslateUi overwrites our texts with the .ui defaults. The fix is to translate again once those events have been handled. I want ApplyQtCatalogue to report whether it actually installed or removed a translator. Then a queued TranslateScreen on the application object runs only when the catalogue changed, so it lands after the posted events. The qAddPreRoutine hook still needs a void function, so I'll wrap it. The second pass must not report errors a second time, so it sets emIgnore and restores the old mode through a scope guard. It should also do nothing if ZariRavivivoz is gone or AutoTranslate has been switched off in the meantime.

In the test, OptionsDialog gets a changeEvent that calls retranslateUi. The dialog must be shown, and the language file is copied to a .ru.lng name so that LanguageOfFile yields a real catalogue. After processEvents, the Mismatches check must come back empty for both forms, the Cancel button must read "Отмена", and ErrorList must stay empty.